The fuzz harness for the script parser uses std::min in readCommandLine but relies on some other header to bring in its declaration. That only compiles by accident and can break on another standard library or after include changes. The file should include what it uses, and its formatting should match the project's formatter.

The harness copies at most the first 7 entries of the input lines into parameters, using std::min<std::size_t>. Today it has no direct include for the header that declares std::min. It builds only because one of its other includes, probably <string> or <vector>, pulls that header in along the way. That is not guaranteed. A different toolchain, or a cleanup of other headers, could turn it into a compile error. The fix is to include <algorithm> explicitly. I am not replacing std::min with a hand-written ternary, because the one-liner is clear and the real issue is the missing include.

While I am in the file, I am letting the formatter fold the Refresh case onto a single line and rewrap the parameters constructor. Neither change alters behaviour: the same refreshItems call still runs, and the same cap of 7 still applies. Other files are getting the same kind of include-what-you-use fix. No new test is needed; a clean build of the harness is enough.